When a capture ends after exactly one frame, tarnwick reports "1 frames saved". The end-of-run messages (interrupted, disconnected, stopped answering) should use the singular for one frame, and the tests should expect the correct wording whatever the frame count.

Right now every test that checks an end-of-run message, apart from ReaderOfTheReportLeaves, builds the expected text as std::to_string(n) + " frames saved". That includes expect_hang_told_then_stopped here, and the unplug, scenario, interrupt, blocked-report and stopped_line checks elsewhere. Those expectations would fail once the message says "1 frame saved". Fixing each one separately would copy the plural rule into many places. So I am adding one test helper, frames_saved(n), which returns the count with the right noun. Every expectation will call it, and this file includes its header.

The ReaderOfTheReportLeaves test does not know how many frames it gets, so it should only check that the text ends with " saved\n". To pin the new behaviour down, I am adding an Interrupt case that stops after the first header and payload ("hph", one frame), so the singular path is exercised end to end. Zero frames should probably stay plural. The program's own message code probably needs the same one-versus-many rule, and I still need to check where it builds these strings.